When opening a display fails partway, for example with "Not enough memory", colour packing is still left switched to the layout the display's texture uses. Colours made afterwards, such as for a fallback mode, come out wrong. A failed open should leave colour packing exactly as it was.

Right now `open_display` calls `use_presentation_layout()` before it creates the screen bitmap. If `make_screen_bitmap` returns null, the function sets "Not enough memory" and bails out, but the global colour layout has already been switched. There are probably other failure exits between that call and the point where the driver is committed, and they leak the same state. The likely next step for a caller is to retry with another mode or driver, so that stale layout matters. I could undo the switch on every failure path, but that means tracking each early return and remembering the previous layout. It is simpler to switch late, once every step that can fail has passed: after the dirty-row marks are set up and just before `driver->width`, `driver->height` and video memory are filled in.

I still need to check whether anything between the old and new positions packs colours. The palette loop runs before either point, so it is unaffected. Screen bitmap creation, or any clearing it does, might depend on the layout. If so, those steps would now use the old packing and would need looking at. A test should make bitmap allocation fail and assert that the layout is unchanged. It should also check that after a successful open, colours pack in the presentation layout.